Several edits that reach the paint session from the window have no session-level coverage, so nothing pins their rules down. Three need it. Importing a palette must give every slot its code, locked slots included, as one undoable step named "Import Palette" plus the palette's name. Shading a group must keep the skin group to the skin tones unless the random-code settings allow any colour for skin. Previewing another set of codes must show a separate picture and leave the document, its picture and its undo history untouched.

The session now has entry points for importing a palette, pasting colours, shading a group from a slot, fixing a slot, and drawing a preview. Importing a palette and pasting colours both reuse the same applying path as typed codes, under their own step names. Shading takes the session's random settings. The preview is painted through a second canvas kept apart from the document's. The session tests only cover undo of group checks and whether a load fits. None of these rules would break a test if they drifted, and the window-level tests only show the undo label, enabled menu items, and codes or marks changing and coming back with undo.

For the palette, I lock slot 2 first because of a stated rule: locks hold against random rolls only, so an import must still change a locked slot. The test snapshots the session, imports "Sunset" with codes 31 32 33, and expects slot 2 to read 32. It also expects the undo name to be "Import Palette Sunset" and one undo to bring back the snapshot exactly. That last check is what proves it is one step.

For shading, I need a key slot that drives a skin group. I apply codes that put 217 in slot 6 and assume slots 7 to 10 are that slot's group; I should confirm this against the test picture. A helper checks each of those slots against kSkinTones, so I include skin_tones.h and use std::find from <algorithm>. With the default settings every code must be a skin tone. After an undo I set anyColourForSkin and shade again, and at least one code must fall outside. That second check assumes the generator is likely to stray from the tones when allowed. If the seeded output happened to land only on skin tones, the test would be flaky, so that case needs a look.

For the preview, I drop a swatch so there is an undo name to compare. Then I build a painted document from codes 200 201 202 and ask for its preview picture. Its pixels must differ from the session's picture. The snapshot and the undo name must both be unchanged, which shows that previewing adds no step.